In the clipboard import assistant, the rule for whether a plan needs reading is written out twice: once when the dialog picks its starting size and once when it splits the height between the plan and the grid. The plan's 180-pixel share is also a bare number in the code. Both should be defined once, so the two decisions cannot drift apart when either is changed.

Right now comfortableSize() and sharePlanAndGrid() each compute their own planToRead from whether planDetailList or problemList is visible. In sharePlanAndGrid, when that flag is true, the plan gets a literal 180. Otherwise it gets planPanel's minimum size hint height, and the grid takes whatever remains of the larger of the splitter height and the comfortable height, never less than 1. Nothing is wrong with the behaviour. The risk is that someone adds a third list, or changes the condition in one place and forgets the other, and then the dialog opens at SizeWithPlan while the splitter hands the plan only its minimum, or the other way round.

I'll put the condition in a private const member, hasPlanToRead(), declared in the header next to comfortableSize with a comment saying which lists it covers. Both callers will use it. I'll also make 180 a named constant, PlanRoom, beside DesignedSize and SizeWithPlan, since it belongs with them. The header comment about the starting size should say "larger" and not "taller", because SizeWithPlan is wider as well. I'm only restructuring here, so sizes and splitter shares must stay the same. A test should check that with either list showing, the dialog gets SizeWithPlan and the plan gets 180, and with neither showing, it falls back to DesignedSize and the plan's minimum hint.